The command-line tool decides for itself which reader to build for each detected log type, separately from the GUI. Adding a log format therefore means editing the CLI as well. Both front ends should build readers through one shared place, so that they stay in step.

Right now CreateReader in the CLI switches on serch_log_type. For becky_log_type or note_log_type it builds the matching becky or note reader and returns Loaded. For any other value it opens a TextLineReader probe and returns UnknownFormat if the file opens, or CannotRead if it does not. The GUI already has a log factory that maps a detected type to a reader, but it sits under forms. The CLI shouldn't depend on the forms layer, so it duplicated the mapping. I'm moving that factory into readers, updating the GUI include to point there, and having the CLI call CreateLog on the detected type. CreateLog returns a null pointer when no reader applies.

The fallback has to stay exactly as it is. Detection probably gives -1 for both an unreadable file and an unrecognized one, so the probe is still what separates CannotRead from UnknownFormat. A test should check that each known format loads, that an existing file in no known format reports UnknownFormat, and that a missing file reports CannotRead.